When a trim edit cannot get memory for the new picture, the edit still reports success, so the caller never learns that the picture was left untouched. An empty trim rectangle should still count as a harmless no-op, but an allocation failure during trim should be reported as failure, like resize and rotate already are.

In applyOperation, the EditKind::Trim case calls trim with TrimRect{v[2], v[3], v[0], v[1]}, discards its result and always returns true. trim returns false in two different situations: when the clamped rectangle is empty and when allocating the new image fails. Returning trim's result directly would be wrong, because an empty rectangle would then look like an error. With trim becoming [[nodiscard]], the discarded call also needs handling.

My plan is to clamp the rectangle here with clampTrim, using the image's width and height. I call trim with the clamped rectangle. A false result from trim counts as success when the kept width or height is at most zero, or when the image has no pixels. Only what remains is a memory failure. trim probably clamps again internally, which should be harmless if clampTrim is idempotent; I still need to check that. Tests should cover three cases. A normal trim returns true and changes the size. A rectangle entirely outside the picture returns true and leaves it unchanged. A failed allocation returns false with the picture intact.